Static text controls that the dialog templates size for a single line still wrap their text, so a long caption breaks onto a second line that has no room and part of it is lost. One-line statics should keep their text on one line. Taller statics should still wrap.

Today makeStatic builds a plain QLabel for every static and always turns on word wrap, whatever the template's height. The wrap happens at the widget's width. When the control is only one line tall, the wrapped remainder lands where nothing shows it. The template height is the only hint of intent I have, so I will draw the line there. A static less than two lines high, under 16 dialog units, holds one line. At 16 or more, wrapping stays as it is. I'll keep that threshold as a named constant with a comment, so the rule is stated once.

Simply switching wrap off on a QLabel is not enough. An unwrapped QLabel reports its whole text width as its size hint and could stretch the page. So one-line statics get the existing SingleLineLabel from wizard/qt, which I still need to check handles that. Plain-text format, top alignment, the centre style and the sunken frame apply to both kinds unchanged. A test should pin down that a short static with long text stays on one line and that a static 16 units high still wraps.